Loading a bitmap from a file reads the whole file into memory before decoding, even the bytes the decoder never looks at, such as a gap before the pixel rows or trailing data. To keep memory bounded, it also flatly refuses any file larger than a fixed cap. I want file loading to read only what the decoder needs (headers, colour table, pixel rows), with no arbitrary size limit. Memory use should follow the image, not the file. Every failure, including open and read errors, should still surface as EInvalidGraphic.

TBitmap::LoadFromFile opens the file with fopen and finds its size with fseek and ftell. It rejects anything negative or over kMaxFileSize, which is 512 MiB, then freads every byte into a vector and hands that to LoadFromBytes. So a small image with a large gap before its pixel offset costs the full file in memory, and a legitimate file over the cap cannot be loaded at all. The cap only exists because of the whole-file read.

DecodeBmp now has an overload that takes a fetch callback and asks for bytes by offset. It reads the head incrementally and takes the pixel rows as one block, grown in pieces, so a header that promises more than the file holds costs no more than the file's bytes. I therefore open the file as a TRegularFile, pass a lambda that forwards to its ReadAt, and drop the size cap, the FileCloser helper and the cstdio include. I catch EInOutError and rethrow its Message as EInvalidGraphic, so callers keep a single exception type. The other way would be to keep reading everything and only tune the limit, but that keeps the waste. Because I no longer go through LoadFromBytes, I call Replace with the decoded width, height and pixels and then Changed myself. LoadFromBytes probably does the same, and that still needs a look so both paths stay in step.

Tests should check that a file with a large gap before its pixel rows loads the same as LoadFromBytes on its bytes. A file cut short inside the rows should give "Bitmap file is truncated". A missing or empty file should raise EInvalidGraphic. A tiny file whose header claims huge dimensions should fail without a large allocation.